The human-readable `zepconv info` report is written by code private to the command file, while its JSON form is already shared. Anything else that describes a record file cannot show the same text. The text form should be available alongside the JSON one, with output unchanged.

Today the command file keeps a private WriteReportText in an anonymous namespace, along with an IndexList helper that turns index runs into "14, 92 to 94" through RunList. The record report header already offers RecordReportValue for `info --json`. So the report's data and JSON form are shared, but the text form is stuck in the command. I'll move both functions into the record report source and declare WriteRecordReportText next to RecordReportValue, taking an ostream. The header then needs <ostream>. Its opening comment should also say that it renders the report as JSON and as text. IndexList can stay file-local.

The moved code relies on Printable, ClockText, FormatDegrees, DescribeGap and RunList. The report source needs includes for nmea.h and count_text.h, which probably supply some of these. Meanwhile the command file can drop <map>, <cstdio> and track.h, once I confirm that nothing else there uses them. InfoCommand just calls the new function. A test should pin the exact text, including singular/plural wording, the "none" fallbacks, run shortening, and the "no: …" line when the file isn't whole.